The report benchmark still reaches the database through process-wide lookups. Its `connect()` calls `db::get_db_connection()`, and its dispatchers are built without saying which station they serve. The dispatcher is moving to an explicit station context, so this benchmark stops compiling unless it changes too. It should measure the same station that station-invoke builds from the environment, so that its timings describe the real setup.

Today this benchmark gets its connection from `db::get_db_connection()`, which resolves settings implicitly. It builds `bridge::Dispatcher` from just the command table and a worker pool, both in `ReportWindow`'s member initialiser and in `report_search`. The dispatcher now takes a `StationContext&` between the table and the workers, and that context has to outlive the pool, because asynchronous commands use it on the pool's threads. I could build a local context in each place, the way two of the other benchmarks and station-invoke do. Here, though, `connect()`, the window and `report_search` all need the same station.

So I plan a function-local static `station()` built from `StationPlaces::from_environment()`. It is built lazily, once, and lives until process exit, so it outlasts every `TaskPool` the benchmark creates and every connection is configured the same way. `connect()` then goes through `station().database.connect()`, keeping the existing `die` on error. The settings file still comes from the environment. What still needs a look is whether static destruction order matters for the context's members. A test or run should confirm that the seeded rows and the dispatched searches hit the same database.